At full NMEA traffic the line viewer falls behind. Every repaint shows all-new rows, and the table's per-cell work of style options, model queries and style item painting for cells that hold only text costs more than drawing the text itself. Plain rows should paint cheaply, and they must look the same as before.

The delegate's paint() already skips the style's text layout for plain cells through prepare() and drawText(), and it counts those cells in m_directCells. Even so, each cell still goes through the table's own round of work, which means building a style option, querying the model and calling the style's item control. I want the viewer to draw unselected, unfocused rows itself. For that the delegate has to expose a text-only entry point, which I'll call paintPlainText(). It returns false and paints nothing when the text is empty, the direction is not left-to-right, the characters fall outside the range the delegate handles, or the font cannot be prepared. I also need plainFont(), a wrapper around prepare(), and a static plainText() that checks a QByteArrayView, so the view can test raw lines before it builds any QString.

The view falls back to QTableView's paint for the whole repaint whenever any row fails the check, so nothing gets painted twice. The same fallback covers a selection, the grid or alternating colours, hover under styles other than Fusion, and a visible time or source column. A focused current cell still goes through the normal style path inside the loop. Tests should pin down that directCells() and plainPaints() rise for plain rows, and that the fallback cases leave them unchanged.